Cropping an image to a rectangle currently carries its own rules for turning a fractional, possibly flipped or non-finite rect into a whole-pixel region on the bitmap. Other image code needs the same snapping to pixels. I want that one pixel-rect rule to live in a single shared place, so every caller agrees on how edges round and clip, and crop results stay exactly as they are today.

Today CGImageCreateWithImageInRect standardizes the rect and returns nullptr if any of its four fields is not finite. It then floors the origin, ceils the max edges, clamps the result to 0..width and 0..height, and returns nullptr when the clipped region has no area. Only after that does it turn the bounds into left, top, width and height for its copy loop. None of that is about cropping in particular. It is the general question of which whole pixels of a bitmap a CGRect covers. Other drawing code, such as a pattern that draws a clipped source part of an image, probably wants the same answer. I am moving the logic into a helper, CGRectIntegralInBitmap, in platform/uikit/PixelRect.h. It takes the rect and the bitmap's size and returns an optional integral rect, empty when nothing is left. I prefer this to copying the same steps into each caller, because copies drift apart on rounding and clipping.

The crop then just checks the optional and reads the origin and size out as size_t. Edge cases the helper has to keep: a negative width or height must be standardized first, NaN or infinite values must give no result, a rect partly off the image must clip, and a rect entirely outside, or of zero width or height lying on a whole-pixel line, must give nothing. Tests should pin those cases, plus fractional edges growing outward, for example 0.5 to 2.5 becoming pixels 0 to 3. The crop's output bytes should also stay the same for several rects.